The plating document's print preview looks up each row's picture separately. The folders are found once, but every code still goes through the full lookup. I want the preview to do one picture lookup per page, as the order documents and label templates now do. It should still produce the same page, and it should not hold the lookup's resources while the file is written or an error is shown.

Today printPreview finds PictureFolders once. It then calls GetPictureFile(data_, code, false, folders) for every code that PlatingPrintPage asks about. The other picture users are moving to PictureLookup, which holds the found folders plus a statement kept across lines. Those users are DataModuleTemplateSource, and OrderDocumentSources through its new pictures factory. This preview is probably one of the last places still doing the per-call lookup. I'll build a PictureLookup from data_ and have the lambda call pictures.file(code). I'm not passing a refresh flag, so I need to check that file's default matches the old false.

I'll put the lookup in its own block that only builds the page. That way the lookup, and whatever statement it holds on data_, ends before WritePlatingPrintPage runs and before any error dialog appears. It also mirrors how the order documents drop their lookup after one fill. I could keep a lookup as a window member, but that would keep it alive between previews for no gain. A test should check that the generated page, including its picture paths, matches what the old per-call lookup produced, both for codes that have pictures and for codes that don't.